The window bridge benchmark's summary line reports when the db_select reply arrives and how long parsing takes, as if the whole JSON came and was parsed in one piece. The reply is now sent in several parts that the page parses as they arrive. The printed line should say how many parts there were and make clear what the arrival and parse figures now measure, so readers read the timings correctly.

Today the printf for the window bridge result prints the row count, the JSON size in MB, the transport, first_ms, the median of 7, then "reply arrives" arrival_ms and "parse" parse_ms, then best_ms and messages_median_ms. With a chunked transfer, parse_ms probably no longer covers all parsing. Most parts are parsed while later ones are still coming, so the remaining cost after arrival is the parse of the final reply plus the join. The old wording would mislead.

I will read an integer "parts" from the same JSON object with l.value("parts", 0) and print it with %d. I will also reword the parenthesis to say the parts are parsed as they come, that the reply arrives after arrival_ms, and that its parse and the join take parse_ms. Because the value defaults to 0, an older result without "parts" still prints, just with zero parts. The thing to get right is that the format specifiers match the argument order, with an int for parts and doubles elsewhere. Whatever produces the result JSON probably also needs to emit "parts", and I still need to check that.